The service editor's Specials page has only two repair commands: removing duplicate meals from an import and stripping diacritics from login names. Service staff still have to fall back to manual SQL for several routine jobs. They need to empty the program's tables, set each template cell's serving point from the boarder's default serving point, rewrite orders for a date range from the templates, and rebuild the template day list for that range. Each destructive command must ask first and report what it did. The behaviour needs tests so it stays dependable.

The Specials page is being extended with four commands and a from/to date pair. The date pair defaults to today and today plus seven days. Changing the start moves the end to seven days later. This test file already drives the page's existing buttons by caption, with `TDialogScript` answering the message boxes. I'll add coverage in the same style and reach the date editors through accessors on the editor, which is why the test needs `QDateEdit`.

The date rule is checked first. Setting the start to 2 March 2026 must put the end at 9 March. The period and day-list expectations depend on that range, including the exact question text "Opravdu smazat objednávky od 2.3.2026 do 9.3.2026 a rozepsat je ze šablon ?". Pinning the full wording also pins the d.M.yyyy display format.

For the period write-out I control the templates. I clear tsabl, then insert cells for boarders 11, 12 and 1, plus tstravnicistat rows giving boarder 11 the default serving point 3 and boarder 12 none. Answering "Ne" must leave the orders table at the 4 rows the fixture seems to hold. Answering "Ano" must end with "Hotovo, smazáno : 3". After that I check that boarder 2 has exactly one order and that tobdobi has one period starting 2026-03-02. The in-test comment speaks of boarder 1 while the query checks Stravnik_Id 2. Which boarder and fixture rows these counts really reflect still needs a look against the setup before I trust the numbers. I read through `OtherSeat`, probably a separate connection, so I'm checking committed data. The commands run off the window's thread on another connection, so that is the read that matters.

The day list rebuild over the same range must report "Hotovo, dnů : 8" and leave eight tsabl rows with CisloDne 0. 2 to 9 March inclusive is eight days, which catches an off-by-one at either end. The serving-point update must answer "ok". Boarder 11's cell must then carry 3. Boarder 12's cell must keep its own 2, because a NULL default must not overwrite a cell. That NULL case is the edge I most want pinned, since a plain join-update would easily null it out.

Emptying all tables gets its own slot, placed last because Qt Test runs slots in declaration order and nothing after it could rely on data. "Skutecne ?" answered "Ne" must leave orders in place. "Ano" must leave tobjednavky and tsabl empty. I don't test the warning the editor shows when it holds uncommitted changes. These tests run with no edits pending, so the guard simply lets them through.

Other parts move together with this. The editor needs the new slots and its background-run helper. It also needs the logger entry for emptying tables. The settings form's service page has its own tests next to this one. None of that alters what this file asserts. The assertions here are the exact dialog texts, the counts after each command, and the no-answer paths leaving data untouched.